The editor needs to check a question tree on a worker thread while its windows keep working, and sometimes the tree exists only in memory, not on disk. Today, pointing the data root elsewhere changes it for the whole process and for any program started meanwhile. Nothing lets data files be answered from memory. I want a data-root override that holds only on the thread that sets it. I also want a way to serve a whole tree from memory on one thread, with the same answers as host files: refused paths, case-folding, size limits and in-place header rewrites.

At present DataRootOverride saves the value of EXAMTRAINER_DATA_ROOT, puts the new folder into the environment with qputenv, and puts the old value back in its destructor. dataRootFolder reads the environment first. That is fine for the bank tool, which runs one check and exits. It is wrong for the editor. A check on a worker thread would move every other thread's data root for as long as the check runs, and any process started in that window would inherit the changed variable.

My plan is to keep the override in a thread_local pointer to the folder. dataRootFolder consults that pointer before the environment. The override object owns the absolute folder string and remembers the previous pointer, so nested overrides on one thread unwind in order. The environment is never touched. I prefer this to a mutex around the environment: a lock would serialise the windows behind the check, and it would still leak the value to child processes.

For trees held in memory I want a MemoryTree keyed by tree paths in backslash form, plus a ServedFromMemory guard that installs it for the current thread only. readDataFile, dataFileExists, dataFileLength, dataFileWritable and rewriteFileStart each ask ServedFromMemory::current() first. A path that the mapping refuses must still be refused with a DataError, so I need treePathOf to run the same name walk as mapDataPath and yield the tree form. The byte limit must throw just as it does for host files. rewriteFileStart keeps its existing rule: if from and to differ in size it fails. On a memory tree, a missing file gives Failed, a file whose start does not equal from gives Unchanged, and otherwise the bytes change in memory and the result is Written. treeCodePage cannot use its cached stamp of the root folder for a memory tree, so it should read the code page each time and fall back to the default.

Several edge cases need care. Lookup should match the exact name first and only then fold case, just as the host mapping does. A ".." that climbs above the root must be refused, not quietly resolved inside the tree. Once the guard goes out of scope the host files must be visible again. A thread spawned while the guard is live must not inherit it, which thread_local gives for free.

The test file needs includes for FileStart.h and MemoryTree.h, plus <thread>. It also needs two new tests next to the existing data-root ones. The first builds a host tree holding "Host" at the level file, and a memory tree holding that same path, a 12-byte figure and a 20-byte file. It then checks several things: exact and case-folded reads, FieldReader over the folded path, existence true and false, a missing file, the limit of 19 refused for 20 bytes, an escaping path refused, a length of 12, writability, and Written then Unchanged then Failed from rewriteFileStart. The tree's own bytes must read "JPEG-picture" afterwards. A std::thread reading under the guard must still see "Host", and so must the main thread after the guard goes.

The second test sets up a host tree and a separate temporary folder, each with a different Primary.txt. Inside an override it reads "other" on its own thread and "host" on a spawned thread, and confirms that qgetenv returns what it returned before the override. After the override ends, the main thread reads "host" again. Together these two tests pin down the thread scope of both mechanisms, which is the whole reason for the change.